When an old E1 unit is written whole and fewer than four of its module slots are filled, the module check stops and shows a box. In English that box is blank, because the message has a Portuguese text only. The operator sees an empty warning and cannot tell what to fix. The message needs a proper English text.

Beyond this one case, no message box should ever appear blank. If a box is asked for without a text, the operator should see a notice in the window's language saying so, and the program's log should record it as a programming error.

The catalog row for MsgModuleNotInstalled has kNone in its English column and only a Portuguese text. After a fresh start in English, the entry is an empty string. The old-E1 four-slot check expects that text in its box, so the operator gets a blank box. The catalog test currently relies on this gap. It uses MsgModuleNotInstalled as its example of an entry with no text in one column, which keeps what the other language left there. I am writing the English text, "Module not installed. Install the module before enabling it.", and the test needs another Portuguese-only entry to show the keep-what-it-held behaviour.

MsgErrConnTIMSelTIMSK suits that role. It is the TIM-connected, TIMSK-selected error with a DORN Portuguese text only. The test will check that it is empty after the English fill, holds the full Portuguese text after the Portuguese fill, and still holds that text after a second English fill. Next to it, a new test goes through every entry of kColumns with freshText and checks that MsgModuleNotInstalled has the English text in English columns and the Portuguese text otherwise. That pins the fix for every brand, and a SCOPED_TRACE names the column that fails.

Filling one string fixes only this case. I am also adding a guard: a row MsgBoxWithoutText with texts in both languages, shown whenever showOk is called with an empty message. The log entry will name the box by its title. The write-preparation tests will compare against the literal English string instead of m->text(...), so a catalog that comes back empty can no longer pass unnoticed. They will also record the reason passed to onWaitingForOperator. The kad-cli tests should check that a module check which waits for the operator ends the run at once with the reason and exit code 1, since on the command line nobody is there to fix the grid.